Looking up a station in the identifier-to-report cache happens for every decoded report. Hashing there goes through the standard library's generic string hash, which is implementation-defined and not tuned for identifiers a few characters long. The lookup should be cheaper, with unchanged results.

Today `IdHash` is a transparent hasher for `SlotCache`, an `unordered_map` from `std::string` to `UPA_report*` compared with `std::equal_to<>`. Its call operator takes a `std::string_view` and forwards to `std::hash<std::string_view>`. That hash is generic and differs between standard libraries. For keys this short, a simple byte-wise hash is likely cheaper per lookup. I'm replacing the body with FNV-1a over 64 bits, keeping the `string_view` parameter and `is_transparent`, so heterogeneous lookup still works without building a `std::string`. The map's type and callers stay as they are.

Each byte is cast to `unsigned char` so signed-char platforms hash the same way. An empty identifier gives the offset basis, and on 32-bit targets the result is truncated to `size_t`, which is fine for bucketing. I also drop the explicit `<string_view>` include, relying on `<string>`. The new code uses `std::uint64_t`, so I still need to check that `<cstdint>` is reachable. A test should insert several identifiers, including ones differing in a single character. Looking each up by `string_view` or `const char*` must return its own report pointer, and missing identifiers must not be found.